The editor command has several rough edges. A failed picture write can leave a half-written PNG where the old one was. If the window manager never shows the window, the command hangs. Parameter edits that a plug-in sends from another thread are read without coordination. When the sandboxed editor process dies, the only message is a flat claim that it needs an X display, with no hint of how it ended. The command should replace a picture only when the new one is complete, give up on a window that never appears, and report crashes honestly.

Right now `inMemory` and `onScreen` write the PNG straight to `o.output`. If the write fails partway, the old picture is already truncated or half overwritten. The on-screen path is worse on the message side: it prints "cannot write" with no reason at all. I want both paths to write beside the destination and rename over it only on success. A small `writeWhole` helper can wrap a write callback in a `PartFile` for the target. It sets `errno` to 0 first, so a writer that fails without setting errno gets a plain fallback phrase instead of a stale strerror. I still need to check that `PartFile::commit` reports its own rename failures, because the helper relies on that.

The destination is no longer just `o.output`. `checkOutputPath` is changing to resolve links and hand back the real target, so the rename happens where the link points and the link itself survives. `cmdEditor` therefore takes that target and threads it through `guardedInMemory`, `inMemory` and `onScreen`. The name shown in messages stays `o.output`, which is what the user typed. When there is no output, as with `--show`, the target is empty, and every use has to tolerate that.

In the forked child, a crash can happen in the middle of the write and leave the part file behind. The parent can clean it up by unlinking `target + ".part"`. That only works if `PartFile` really names its file that way, so I need to confirm it. The old message always said the editor needs an X display. That is a guess, and it hides real crashes. I'll use `WIFSIGNALED` and `WTERMSIG` to report the signal number and its `strsignal` name, or the exit status otherwise. I'll keep the display remark but word it as "perhaps because".

The map wait loops on `XNextEvent` until a `MapNotify` arrives, so a window manager that never maps the window, or a server that has stopped answering, hangs the command. I'll replace it with a loop that tries `XCheckTypedWindowEvent` for `MapNotify` on our window, up to a fixed deadline of a few seconds. Between tries it flushes and polls the connection fd in slices of at most 100 ms. Then it calls `XEventsQueued` with `QueuedAfterReading` so new input actually reaches the queue. EINTR from poll must not count as failure, since SIGINT handling is in play. On timeout I destroy the window, sync, restore the previous X error handler and close the display before returning 2, the same teardown the normal path does.

The edit reporting iterates `p.host().edits` by index while the host callback may `push_back` from an audio or worker thread. That is a data race, and a reallocation can move the vector under the reader. Calling `paramDisplay` from the UI loop can also disagree with the value sent. The host side is getting a mutex and `takeEdits`, which swaps the pending edits out under the lock. It also reads the display text inside the callback, but only on `displayThread`. So I set `displayThread` to the current thread before `effEditOpen`. When printing, I use the captured display if it was read, and otherwise say the value came from another thread instead of querying the plug-in off-thread. I'll keep a reused, reserved vector so the swap doesn't allocate every tick.

Tests should check four things. An editor picture written through a symlink lands at the link's target and the link stays a link. A refused or failed write leaves the old file byte for byte, with no `.part` left behind. A crashing editor in the child reports "crashed (signal …)". The parameter lines still print in the expected format. The map timeout is hard to provoke in a test, so I'd at least make sure the normal path still maps and writes.